Appending an operation that has one result, which is every operation the builders name, costs more than it needs to. Today the path builds a full list of result shapes, checks that the list holds exactly one entry, and throws a logic error if it does not. It then moves that list into the graph. The operand-shape lookup is also out of line on every append. I want the single-result path to compute and append just the one shape, with the same errors and the same all-or-nothing behaviour. A Repeat kind should still be refused by its rule.

At present `result_shapes` walks the operands and calls the out-of-line `value_shape` for each one. It returns `UnknownValue` for the first operand, in operand order, that has no shape, and it gathers pointers into a local small vector. `single_result` calls `result_shapes` and gets an `op::ResultShapes` back. It throws `std::logic_error` when the size is not 1 and then hands the whole list to `append_operation`. Every kind except Repeat yields exactly one shape, and Repeat is always refused, so the list and the size check do no useful work on the hot path.

I plan to move the operand gathering into a shared helper, `collect_operand_shapes`. Both `result_shapes` and `single_result` can use it, so the unknown-value rule lives in one place. `OpKind` gains `result_shape`, which returns a single `TensorShape`, and `result_shapes` becomes a wrapper around it. For the append I am adding an `append_operation` overload that takes `std::span<TensorShape>` and moves the shapes out of it. The `ResultShapes&&` overload forwards to that one, so there is a single implementation. The requirement comment moves with it. The `require_identifiers` checks still run before any mutation, so a capacity fault still changes nothing. `single_result` can pass a span of length one over its local shape. `value_shape` goes inline in the header because every append calls it.

Tests should pin down three things. A single-result append gives the same value and shape as before. An unknown operand reports the first missing operand in order, on both paths. A Repeat kind passed to `single_result` still comes back as the rule's error rather than a thrown exception.